The source doesn't match the project's formatting style. Trailing comments are padded out to far columns, long lines run past the column limit, and short function bodies sit on one line. Bring the code into line with the formatter so that later changes produce clean, readable diffs.

In this header, the member declarations for the form's edits carry trailing comments ("top band", "page 1", "page 2"). They are padded to a column far to the right, so they don't line up with the formatter's alignment of adjacent comments. The same pattern shows up elsewhere. The record card's constants pad their comments. Single-line function bodies such as ruleY and the test helpers sit on one line. Long calls like setWindowFlags and setGeometry break at operators on the wrong side or run past the limit.

This is whitespace only, so I'm not touching any declaration, initializer or behaviour. I'll reflow by running the formatter rather than hand-editing, so every file lands in the same style. Consecutive trailing comments get one alignment: the DBEdit12/DBMemo1 pair lines up, and the first line keeps a single space. The tab-order lists must keep their element order. The existing tests should pass unchanged, and the build should produce identical code.